The style sheet image that the styles routine saves is meant to show every button style in three columns: at rest, hovered and pressed. Today the hovered and pressed columns probably come out looking just like the resting one, so the sheet fails to document how each style reacts. The saved image should show each control in the state its column names. A line, which does not react to the pointer, should look the same in all three columns.

At the moment, for each style and each column, the routine creates the control, sets its size in twips, and calls Boutons_SetState on the dispatch with BoutonNormal, BoutonSelectionne or BoutonEnfonce. Only after that does it add the widget to the QGridLayout and show the sheet. The grid is then free to resize the widget when the sheet is laid out and shown. A resize makes the control lay itself out again at rest, so the state I forced early is probably lost before grab() runs. That would explain the hovered and pressed cells matching the resting ones.

Calling SetState earlier, or again right after adding the widget, would not fix this, because the layout only settles once the sheet is shown. So I pin each control to the size it was given with setFixedSize before adding it to the grid. That way the layout cannot resize it. I also record each dispatch with its wanted state, show the sheet, and call QApplication::processEvents so the pending layout and resize work runs. Only then do I apply the states, and only then do I grab. If any SetState call fails, the routine still returns false. The list needs the name etats, so the array of column titles becomes titres.

Lines are a special case. The pointer does not change a line, so I skip them when recording states and they stay at rest in all three columns. A host could still force a state on a line, but that is not what this sheet should show. A test should check that, in the saved image, the hovered and pressed cells differ from the resting cell for the styles other than a line, and that the three line cells are identical. It should also check that each cell keeps the twips size it was given.